A long detection holds the engine, so when the page fires several detections at once they queue up and each one still runs to the end. Detections that a newer one has overtaken should give up and answer null, and only the newest should return its hits. The desktop smoke test still expects all twenty concurrent detections to succeed and has to expect this instead.

The desktop smoke test counts twenty simultaneous detections from the page and expects `concurrentOk` to be 20. Once `detect` looks at the stop token on its args and answers null when it is cancelled, that count no longer holds. I am changing the page so it records each answer as "hits" or "null" in a `concurrent` array. The test then checks that the array has exactly 20 entries, that each entry is one of those two values, and that the last one is "hits". I am not pinning an exact number of nulls, because how many detections get overtaken depends on timing. The newest detection must always finish, though, and that is the guarantee worth testing.

The status payload also carries two new fields, `mapping_unsaved` and `shortcuts_unbound`. At startup I expect them to be 0 and an empty array, so the expected JSON needs both. The page script that builds `concurrent` still needs to be updated to match.